This dialogs source file doesn't match the project's formatting rules. Two include blocks are out of alphabetical order, with FileUtils.h after StringTable.h and QFileInfo before QDialog. The D-Bus ShowItems call in revealFile is wrapped differently from how the formatter wraps it. Bring the file into line so that running the formatter leaves it unchanged and diffs stay clean.

The file works correctly as it stands. Only its layout is off. Include order in this file is alphabetical: "platform/foundation/FileUtils.h" belongs before NotificationCenter.h, and QFileInfo belongs between QFileDialog and QFormLayout. In revealFile, the manager.call to ShowItems aligns its arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and places the arguments, which fit on one line, on a single indented continuation line. The other files in this same pass show the project's current line-length setting at work: some declarations and calls are rewrapped narrower and others are joined. This file just needs to follow the same rules.

I am not touching the logic. The timeout, the ReplyMessage check, the early return and the fallback all stay as they are. Sorting the includes moves no declarations that matter, since each header stands alone. No test checks formatting, so the check is that the code still compiles and that running the formatter again produces no further changes. The existing reveal behaviour should be unaffected.